Names that come from the system, such as file names, paths and a failing archiver's own message, are UTF-8, but the screen can hold only code page 437 characters. Such names should show their real characters and not come out garbled. Also, going to the DOS shell should give the shell an empty terminal screen to start on.

Today each Cell in the kit's screen buffer holds only a CP437 byte and an attribute, so a UTF-8 name has nowhere to keep a character outside that code page. The popups that are about to show an archiver's last output line, and pick lists of names, need to hold such characters. I'm adding a char32_t uni to Cell, with ch set to '?' as a fallback and uni left at 0 for every ordinary CP437 cell. Because operator== stays defaulted, uni is part of the comparison, so flush() redraws a cell whose Unicode character changed. The name writers in the window code fill this field. The flush side still needs a look: it must emit uni as UTF-8 when uni is nonzero.

dosShell is being changed to keep the kit's layers and to stop calling clearScreen. Because of that, the terminal is not cleared for the shell any more. suspendTerminal therefore takes a ClearOnSuspend with No as the default, so existing callers keep their behaviour. With Yes, it clears the screen the terminal shows after the handover, and only when stdout is a tty. Tests should check that a cell differing only in uni counts as changed, and that the default suspend writes nothing extra.